The test suite puts every scratch target under /dev/shm. On systems whose tmpfs refuses direct I/O, the program under test cannot open its target, so these tests fail for reasons that have nothing to do with the code. The report tests should also stop failing when a sample holds a single operation. In that case the standard deviation comes out as NaN, and the consistency check wrongly treats it as bad. The suite should run on any ordinary Linux host and should report only real faults.

Right now every report and short-run test builds its scratch_dir under a hard-coded "/dev/shm". That covers the one-sample, paging, stopped-run, unwritable-stdout and interval tests, and the same pattern repeats in the load and command-line test files. The program opens its target for direct I/O. Some tmpfs mounts reject O_DIRECT, so on those hosts the run fails at start-up and the tests read that as broken behaviour. I want one shared choice of parent directory. It should keep /dev/shm when that directory accepts direct I/O, because it is fast, and otherwise fall back to /var/tmp. The helpers header is the place to declare it, as direct_io_scratch_parent.

The check should be a real probe: create a file with mkstemp, reopen it with O_RDWR | O_DIRECT, then unlink it. Guessing from the filesystem type or the kernel version would be less reliable than asking directly. The answer won't change during a run, so I cache it in a function-local static and probe once. If mkstemp itself fails, I fall back to /var/tmp as well. After that, each scratch_dir("/dev/shm") in these files becomes scratch_dir(direct_io_scratch_parent()). Moving to a disk-backed directory also calls for more care in cleanup. The rm -rf in the destructor should stay on one filesystem, so a mount that outlives a test is never emptied. A failed loop-device detach should show up as a test failure rather than pass silently.

The second issue is in expect_consistent. When a sample has a nonzero rate, it requires sdev to be at least zero. If the interval held exactly one operation, the deviation is NaN, and NaN >= 0 is false. That makes the check fail even though the figures are correct. I'll accept NaN only when min equals max, which is what a single operation looks like. A NaN alongside a real spread would still be caught, and the branch for a zero rate stays as it is.

The tests should pin down that each report line stays consistent, including intervals with only one operation. Placement only needs checking indirectly: the same tests should pass on a host whose /dev/shm refuses direct I/O.